The integration tests that start a gate process each build it in their own way. They pass raw environment maps such as QUILLFERN_PEERS, REEDHORN_SOCKET and GOSSIP_PORT as strings. They hand-roll the reedhorn mesh.peers JSON. They end every test by sending SIGTERM and checking for exit code 0. Helpers like peer(), inject() and local() live on the fixture instead of on the gate they talk to. We want every suite to start, reach, and stop a gate through one shared, typed description. That keeps the tests short, keeps them consistent, and lets a change to how a gate is launched be made in one place.

Right now the forward-copy tests inherit from HostileMesh and call start() with a map of environment strings. For the flood test that map is REEDHORN_SOCKET pointing at dir.file("rh.sock") and GOSSIP_PORT set to the fake next gate's port. The oversized-copy test passes QUILLFERN_PEERS with the next gate's address. The fixture's own peer() and inject() reach whichever server the fixture started, so send_good_batch and inject_local are member functions that silently depend on that hidden state. Each test ends by doing server->send_signal(SIGTERM) and EXPECT_EQ(server->wait_exit(), 0). That duplicates the shutdown check and is why this file includes <csignal>.

The shared gate-process helper other suites are moving to takes a GateOptions with designated fields. Here that means .reedhorn, .named_peers_port, .peers, and also .thornkit and .env elsewhere. It owns peer(), connect(), inject(), expect_alive() and stop(). Once HostileMesh's start() returns that object, the fixture no longer carries connection helpers of its own. So send_good_batch and inject_local become static functions taking a const GateProcess&. flood keeps GetParam() for its case data, so it stays a member but takes the gate as well. I pass the gate explicitly rather than stashing it in a fixture member. That keeps the helpers honest about which process they touch, and it matches how the thornkit tests now call server->peer() and server->inject().

The reedhorn fake in the flood test currently checks for "method":"mesh.peers" by hand and splices a peers array into a JSON literal. I replace that with reedhorn_answering plus mesh_peers_reply. The lambda only decides between {"127.0.0.2"} and an empty list based on the atomic open flag. This assumes those helpers answer only mesh.peers the way the old route did, which I should confirm where they are defined. The reedhorn path now comes from reedhorn->path(), not a repeated dir.file call, so the socket the fake listens on and the one the gate is told about cannot drift apart.

Shutdown becomes server->stop(). I expect it to send the terminate signal and assert a zero exit, keeping the old check. Once nothing here raises a signal, <csignal> can go. The semantics of start() matter too. The server suite's comment says start() returns "a gate, once it serves", while run() is for processes that end on their own. So the forward-copy tests can rely on the gate listening before send_good_batch connects. Before, HostileMesh presumably did the equivalent waiting itself; I should confirm the readiness condition is no weaker.

Edge cases: the flood test's named_peers_port must still reach the gate as its outgoing gossip port. The next gate's connection count is asserted to be 0 while the queue holds copies, so a mismatch there would quietly change what the test proves. In the oversized-copy test, .peers = {next_gate->address()} must produce the same peer list the comma-joined string did. For a single address it trivially does. For the silent-peer test in the other suite, two addresses are involved.

What the tests must keep pinning down is unchanged. The flooding peer's drops all end with " from=gate-flood". No good or local key is lost. The too-large copy is warned about with kMaxSpreadRequestBytes exactly once and is never sent ahead of the good ones. Each gate also still exits cleanly at the end, now checked inside stop().